Every script method in the file-positioning group (get/set position, rewind, seek to end, jump, jump by chunks, switch mode) has to remember to call its parent's run step before doing its own work. That call sets up the result the script sees. If a method forgets it, the result is left holding whatever value was there before, and nothing catches the mistake. I want the framework to always set up the result before any method's own work runs, so no method can skip it. Reading a method's integer arguments should also work the same way in every method.

Today each positioning method overrides the virtual Run and starts with XoTracking::Run(result, module). That base call is what presets the script-visible result. XoOpen, XoClose and XoCloseAll do the same with XoGeneralIO::Run, the integer and float read/write methods with XoIntIO::Run or XoRealIO::Run, and XoAIO with XoBinIO::Run. So the preset holds only because every author remembered to write that first line. Each method also keeps its integer arguments as XoInt* members and reads them with IntOf(pointer).

The problem is structural. The rule "preset the result first" lives in convention, not in code. I want XoMethod::Run to become a non-virtual wrapper: it calls PresetResult(result), then calls a new virtual Execute(result, module). Subclasses override Execute, so they cannot skip the preset. I could instead keep Run virtual and check for the base call at runtime, or add a post-hoc check. Both still let a subclass get it wrong, and both add noise. A template-method split fixes it at compile time. It also lets XoMethod gain a single Invoke entry point that runs parse, preset, Run and AfterRun in one fixed order. The method files don't need to know about that.

In this file every Run becomes Execute, and the leading base call goes away. Most bodies no longer use `module`, so I comment out its name to avoid unused-parameter warnings. The header changes to match: each declaration becomes `int Execute(...) override`. The argument members pos_, offset_, nBytes_ and mode_ change from XoInt* to int slot indices that default to -1. Their initialisers from AddArgument<XoInt>() stay in the constructors, so AddArgument probably has to hand back a slot number now. Reads change from IntOf to IntArg, and Given now takes the slot. The same switch touches the open, close, read/write and AIO files, along with TextArg and ValueArg for text and value arguments.

Some edge cases need care. A few bodies still write *result themselves. XoGetPos sets -1.0 when ReadPosition fails, XoRewind sets 0.0 or -1.0, and XoSwitchMode sets -1.0 for a mode outside 0..2. Those writes stay and simply overwrite the preset. The early-exit paths, such as Fail(65, 10) when pos_ or mode_ is missing, or FailWithStatus(10, 10, 10, 10) when offset_ is missing, return without touching *result. They now rely entirely on the preset. I still need to check that PresetResult gives the same value the old base Run calls wrote, or those failures will report something different to scripts. I also need to confirm that Given on a slot still at -1 reports "not given" and never indexes out of range. XoJumpChunk's unsigned multiply of offset by chunk width, and its 256-offset status for a bad explicit width, are not touched by this.

Other work follows from this. Any subclass anywhere that still overrides Run will no longer compile, because Run is no longer virtual. That is what I want, but every method file has to move over together. Any call site that reaches methods should probably go through Invoke, so the order of parse, preset, run and after-run is defined in one place.

Tests should pin down a few things. First, a method that fails before writing *result, such as XoSetPos with no position, hands the script the preset value. Second, the success paths return the same position values as before for set, jump, jump-chunk, rewind and to-end. Third, IntArg on each slot reads the same number IntOf did. Fourth, omitted optional arguments such as nBytes_ in XoJumpChunk still fall back to the stored width.